Large pictures shown on a screen are treated inconsistently. A JPEG is refused once it claims more than 2^28 pixels, even when it is shown on a screen and read in parts, so big but ordinary photographs never appear. PNG, TIFF, BMP and GIF read in parts for a screen have no pixel bound at all, so a huge one can hold the show for tens of seconds while every pixel is decoded. Pictures shown on a screen should be accepted up to 2^30 pixels (32768 × 32768) in every format read in parts. Anything larger should be refused at once.

Today there is one bound, MaxPixels at 2^28, and tooLarge checks only it. decodeJpeg applies it whether or not a screen is given. The comment over the constant says any JPEG above it is refused, on the grounds that libjpeg reads at most 65500 a side and a header alone cannot make it take longer. decodeRows applies the bound only when nothing is shown (`!shown && tooLarge`). Streamed PNG, TIFF, BMP and GIF for a screen are then limited only by the pixels-per-byte test and the time allowance. The memory argument for a single bound no longer holds when a picture is read in parts, because only what is shown plus a row is held. Time is still a concern, though, because every pixel is still decoded. So I want a second, larger bound for the screen case. At 2^30 pixels decoding takes a few seconds, which is acceptable; beyond that it is better to refuse at once than to wait and be stopped by the limit.

I'll add MaxStreamedPixels and an overload of tooLarge that takes the optional ShowGeometry and picks between the two bounds. decodeJpeg then uses that overload. decodeRows needs more care for GIF. Its header size is the logical screen, but codedPixels is what the frame's data actually codes. Around a small frame, the rest of the screen is filled at the cost of about one sum per row. So for a screen I compare min(claimedPixels(size), codedPixels) against the streamed bound. When nothing is shown, the held picture is the whole size, so the existing tooLarge stays for that case.

Tests should pin two things. A JPEG above 2^28 but within 2^30 must decode for a screen; it is probably still refused whole. A PNG, and probably the other streamed formats, claiming more than 2^30 must be refused for a screen quickly rather than after the time allowance runs out. A GIF with a small frame on a huge screen must still not be refused just because of its screen size.